Destroying a focused TCustomEdit, or the window that holds it, currently misbehaves. Qt moves focus away while the widget is being torn down, and the edit still reacts to that focus change. Deleting a focused edit or its window should work cleanly, and the remaining edits should keep tracking focus correctly.

The constructor connects qApp's focusChanged to a lambda that calls FocusChanged on this edit. The context object is this, so Qt only drops the connection once QObject's destructor runs. The trouble is that QWidget's destructor clears focus from the dying widget, which emits focusChanged. At that point the TCustomEdit part is already destroyed, yet the lambda still calls into it. With the default destructor nothing prevents this.

I'll store the connection handle in the class and disconnect it in TCustomEdit's own destructor, before the QWidget base runs. I could instead clear focus inside our destructor, but that would still fire our own handler mid-teardown and would feel fragile. Disconnecting early is simpler. A test should cover deleting the focused edit and then moving focus to a sibling, which must still log "enter second". It should also cover resetting the whole window while an edit has focus.